The card game cannot be used with a screen reader today. The cards in the human's hand, the cards on the table, the bids, the trump and dealer panels, the score sheet and the status bar have no spoken names. Nothing announces what happens: a deal, a bid, a card played, a trick taken, a score change, a win. Blind and low-vision players need all of this read aloud. It has to work in both languages the game ships, Arabic and English, and card and trick counts must use each language's correct plural forms rather than one fixed English form.

Each language has its own text structure, a LanguageTexts holding grouped sections such as ExpertTexts, StatisticsTexts and FacesTexts. A loader fills each section from a Translation wrapper, and that wrapper falls back to the English source when there is no translator. None of these sections has words for an accessibility layer. As a result no widget can be given a meaningful accessible name, and no announcement can be composed in the player's language.

I'll add a new section, AccessTexts, to LanguageTexts, next to the existing ones. It covers the pieces a reader needs. Suits are indexed 1..4 in the order clubs, spades, hearts, diamonds, and ranks 1..13, both matching how the game numbers cards. There are format strings with %1/%2 placeholders for a card, a played card, a hand, a bid, and each panel. There are the seat relations you, partner, right-hand and left-hand opponent. The announcement templates cover deals, bids, plays, tricks, scores, a win, and a separator for joining lists. Keeping them as data here, instead of building English sentences at each call site, lets Arabic reorder and rephrase freely.

Plurals are the awkward part. Arabic has several forms between 0 and 13, so a single "%1 cards" string cannot work. Counts never exceed 13 in a hand or in tricks, so I'll keep two arrays of 14 prepared strings, cards and tricks, one entry per count. Callers go through cardCount(n) and trickCount(n), declared beside arabicTexts(). The loader gets a new Translation::translate overload taking n. It uses the translator's plural form when there is one. Otherwise it replaces "(s)" in the English source, dropping it for n = 1 and giving "s" for every other n, then substitutes %n. The helpers should probably guard against n outside 0..13 before indexing.

Elsewhere, the score sheet labels get accessible names and descriptions from these texts, the headings get accessible names, and the hand gets keyboard play. A new test covers that keyboard play. It checks that the focus mark appears only when a card could actually be taken, that arrow keys move the mark through the hand and wrap, that refused cards stay refused, that keys pressed during glides never play a card later, and that a whole deal can be played with keys alone. It also checks that the mouse strips of the fan still belong to their own cards.